When the instrument's cycle counter goes back, owed cycles that have no report are named as missing (message 699) at once. A report can still arrive late, so a cycle should only be declared missing after the late-report wait has run out.

Right now, in Deciding::Serve_Owed, when the counter goes back, every owed cycle whose report is seen as Absent goes straight onto the missing list as Passed_Over. The user is then told with text 699. But no report only means the report hasn't come in yet, and it proves nothing until kQD_Report_Wait_Ms has passed. I'll record when absence was first seen in the cycle state (Owed_Absent_Since) and return Nothing until Now_Ms reaches that plus the wait. One timer serves all the absent cycles, so they don't each wait in turn. The timer is reset together with Counted once every owed cycle is dealt with. Old reports still count as missing straight away.

In the decision test, a first Decide at 1000 should return Nothing with no notices. A second Decide at 1000 plus the wait should fetch 8 and name 7. In this rule test, the single Poll_Until_Acknowledged call becomes a polling loop that steps now_ms by 30 seconds. While the wait is still running it checks that the script has not produced the message.